The trace log has no single way of marking where a message comes from. Some subsystems write "[PLATDLG]: ", others "[POPTARGET] " or "[STATUES] " with no colon, and others a mixed-case prefix such as "vnMOVER:" or "vnSOUND:". Anyone who reads or filters the log has to know every variant, and a search for one subsystem's messages easily misses some. Every trace message should start the same way: the subsystem tag in upper case, with no brackets, followed by a colon and a space, for example "PLATDLG: ". The text after the tag stays as it is.

In the dialog code, every PLAT_Trace call starts with "[PLATDLG]: ". That covers Known and KnownList, the template check in ValidTemplate, the headless fallback in Drive ("nobody answers dialog %d; cancelled" and "dialog %d does not end; closed"), and PLAT_DialogSnapshot. The dialog view and script files use the same bracketed prefix. Other modules each chose their own form: "[PLATGFX]: ", "[PLATWIN]: ", "[UNITMAN]: ", "[POPTARGET] ", "[STATUES] ", "[AMMO_DUMP] ", "[BIGROCK] ", "[FORTWALL] ", "vnMOVER: " and "vnSOUND: ". Each module writes the tag its own way.

I am settling on "TAG: ", with the tag in upper case, no brackets, then a colon and a space. A grep for "^PLATDLG:" then finds every dialog message, and one pattern such as "^[A-Z_]+: " matches any tag. Another way would be to make PLAT_Trace add the prefix itself from a module argument. That would change the function's signature and every call site, and the tag would sit further from the text it labels, for little benefit. Editing the format strings is the smaller step and leaves PLAT_Trace unchanged. Every message already carries its own tag, so nothing needs a new tag. Each call only needs its prefix rewritten.

The edge cases are in the spelling of the tags. "vnMOVER" and "vnSOUND" become "VNMOVER" and "VNSOUND". The messages that had brackets but no colon gain a colon, so "[POPTARGET] unit type" becomes "POPTARGET: unit type". "AMMO_DUMP" keeps its underscore. The body of each message must stay the same word for word, and the format specifiers and their arguments must still match. In dialog code, for example, the `d && d->tpl ? d->tpl->id : 0` argument in Known stays exactly where it is. I should also search the whole project for any other bracketed or mixed-case prefixes so none are missed. Any test, script or log parser that matches the old "[PLATDLG]" form needs checking too.

A test should run a dialog headless with no script and check the trace output. It should contain a line that begins "PLATDLG: nobody answers dialog" and no "[PLATDLG]" text. A second check could load a missing script path and expect a line beginning "PLATDLG: cannot open the dialog script". A broader test could capture all trace output from a short run and assert that every line matches the upper-case "TAG: " form.